The stock-take bill has no test that covers its printed report. A regression in how a saved stock-take is printed would go unnoticed: a wrong title, missing rows, or a missing warehouse, counted figure, book figure or gain/loss. I want a test that saves a stock-take, prints it through the normal bill print path, and checks that the report shows those figures correctly.

The stock-take tests already cover saving, refusal and auditing, but nothing prints a saved bill. I'll add a test that builds a Fixture and installs the template named by stockTakeKind().print.templateFile, since printing needs it. It then saves a draft with one line counted at 30 of unit 个 through BillService. Next it opens a BillEngine on the same session and kind and calls PreparePrint into a Report for the saved number. Going through the engine rather than building the report by hand means the test exercises the real print preparation the form uses.

The test should pin several things. The title must be 库存盘点信息报表 and the data set must have exactly one row. The first layout band's texts, joined together, must contain the bill number, the warehouse a, the goods name 可乐, 24个 and 6个. I read 24个 as the book quantity and 6个 as the gain against the count of 30; that probably depends on the fixture's stock, which I should double-check. On failure the test should name the missing part and the full text, so problems are easy to find. Separately, the edit form's showBook gains two guards: it does nothing unless the engine is actually Editing, and it skips codes whose book lookup comes back without a unit.